Figures in the report footer's narrow cells can run over their neighbours or past the shape behind the total. Money is not rounded, so an amount like 348632.5270275 can be far wider than its box. Today text is drawn unclipped in the item's own box and font, so long figures spill into the next cell or off the shaded shape, and a long employee name can do the same. A figure should use the free paper beside it, stopping short of the next text on its line or at the edge of its shape. Only when it still does not fit should it be drawn smaller. It must never be cut.

Right now `paint` sets the font from `fontOf(placed.item)` and draws the text into `placed.rect`, deliberately unclipped so a wide figure is still shown whole. That avoids cutting digits, but nothing limits how far the text runs. A regular figure with many decimals grows rightwards into the overtime cell. A left-aligned total grows right past `Shape2`. The placed item only knows its own box, so the painter cannot tell how much free paper there is.

I want each placed label or text box to carry a room: its box, widened on the side away from its alignment. The widening stops 60 twips (3 points) before the next text on the same line, at the edge of a shape that contains the box's top-left, or at the body's edge. The paginator can work this out while placing, since it has the section's items. It should be stored in the section's twips and translated by the same left and y offsets as the rect. "On the same line" means vertical overlap. Centred text keeps its box, because widening one side would move its centre. Anything that is not a label or text box just uses its box.

Room alone is not enough, because 348632.5270275 may not fit even in the widened space. So a helper, public so the test can use it, picks the font. It keeps the item's own font when the advance fits the room's width or the width is non-positive. Otherwise it scales the pixel size by width over advance, then steps down one pixel at a time until the text fits, never going below 1. Shrinking only as a last resort keeps ordinary figures at the size they were designed for. That matches the 165-twip (8.25 pt) size the footer labels use. The painter then draws in `placed.room` with this font, so alignment happens inside the room, not the box. A right-aligned figure therefore still ends at its box's right edge and spreads left into the free space.

Edge cases come from how the neighbour test reads. A text to the left counts only if its right edge is left of this box's right edge, and one to the right only if its left edge is right of this box's left edge. So overlapping boxes don't wipe out the room. The room never shrinks below the box, thanks to the min/max against the box's own left or right. A shape only bounds the room if it actually contains the box's top-left corner, so a shape elsewhere on the line has no effect. I need to add a forward declaration of QFont in the header and include QFontMetricsF in the implementation.

The test should fill the footer cells Label17, Label29, Label30 and Label31 with long unrounded amounts, and Label16 with a long name. It should paginate to a single page and check specific rooms. Label17 runs from its box to 60 twips before the next cell, with height 210. The total's room ends at Shape2's right edge. The name's room ends at the body's edge.

For every one of these, the text's advance in its chosen font must fit its room width. Label17 and Label16 keep 165 pixels, and the total is smaller than that. Finally the page should be rendered into an image at 0.1 scale. I'll check for no dark pixels in the 60-twip gap before the overtime cell or right of the shape on the total's line, and for ink inside the regular and total boxes, so the figures are really drawn. I'll trim a pixel off the left and right of the probe area so antialiasing at the edges doesn't cause false hits.